When the app runs under Wine, files are sometimes treated as changed even though nobody touched them. The identity string built for a file must stay stable while the file is unchanged, and must still move when the file is replaced by a rename or rewritten in place.

LeComIdentidade reads a file and builds an identity string from GetFileInformationByHandle. Today it joins the volume serial number, the file index (high and low parts) and the last-write time. Under Wine, dwVolumeSerialNumber is sometimes reported as 0 and sometimes as the real value for the same file. The identity then flips between reads, and any comparison against a stored identity sees a change that did not happen. The volume serial adds nothing for our purpose, since the files being watched sit in one folder, and so on one volume. I drop it and keep the file index and the write time. A rename over the file still changes the index, and an in-place write still changes the time. I also extend the comment to say why the serial is left out.

Identities saved earlier in the old format will differ from new ones once, so each file is probably seen as changed one time after the update. Whoever stores or compares these strings still needs a look to confirm that is acceptable. A test should check three things: reading the same file twice gives the same identity, renaming another file over it changes the identity, and rewriting it in place with a new write time changes it as well.